When a spool node replays a stored scan, each output gets a fixed send timeout, set by buffer.replaySendTimeoutMs with a default of 10 seconds. When the timeout runs out, the replay to that output is given up. So a consumer that is connected but slow or briefly paused loses part of the scan, even though it would have taken every record.

Slow must not be treated as dead. A replay should wait for a live consumer for as long as it takes, and say in the log that it is waiting. It should give up only on a consumer that has no connection, or when the node is stopping. A consumer that is given up must get nothing more of that scan, and the log must state exactly how many records it missed.

Today each output Worker is built with ZMQ_SNDTIMEO set from replay_send_timeout_ms(). replay_to sends each frame with a blocking send, and on the first failed send it logs "given up: the output takes no more records". A send timeout cannot tell a stuck consumer with a live connection from one that has gone, so a slow or paused consumer loses records.

The fabric already has PacedOutput, so I reuse it rather than tune the timeout. Each output Worker is built with paced_output_options(). I keep one PacedOutput per output in paced_, indexed like outputs. That is why replay_to takes the index k instead of a Worker&. The reporter logs the replaying_ text with "the node's loop waits", so the WARNING line says what is being held.

Stopping the node must end a wait. start() stores the stop flag in stop_, and PacedOutput polls it through a callback. A SIGTERM can interrupt a ZeroMQ wait with EINTR, so paced calls are retried in that case, and the stop check then runs. In replay(), once stop is set, the remaining outputs are skipped, each with an ERROR line. replay_to first collects the filtered frame indices, so the count of records not sent is exact. On give-up the output is rebuilt, so nothing more of the scan reaches its address. The replaySendTimeoutMs setting and kDefaultReplaySendTimeoutMs go away; the config docs probably need a look. Tests should pin down four things: a SIGSTOP-paused consumer still gets everything, with a WARNING per wait and an INFO line when it takes again; a consumer with no connection is given up with the exact missing count; nothing more of that scan reaches it afterwards; and SIGTERM ends a wait promptly.